The fleet-tracking tests that need a database with the service's tables run only on SQLite and PostgreSQL. They should also run against MySQL, both directly and through an ODBC data source, whenever the environment offers those servers. Problems on those backends should come out in tests rather than in production.

The header describes BackendDatabase as a database that a test has to itself: a SQLite file, or a schema of its own on the PostgreSQL server named by CUSERVER_TEST_PG. SqlBackends is documented as returning "sqlite3", plus "postgresql" when the environment offers it. The shared test helpers now list "mysql" and "odbc_mysql" among the available backends. So BackendDatabase has to accept those names, and SqlBackends probably needs to pass them through. Its implementation still needs a look.

On MySQL a schema is a database. So the test creates a database of its own on the server named by CUSERVER_TEST_MYSQL and drops it afterwards. Settings() has to reach those same tables, because runs that open their own session must see what the test wrote.

Through ODBC a connection string won't do. Settings() must name a data source, so I add a section of the test's own to $ODBCINI. I copy it from CUSERVER_TEST_MYSQL_ODBC's section and point its Database at the new one. unixODBC takes names of only 32 characters, so the name must stay short. The header comments should describe all of this.

Tests should pin down two things: a second session sees the writes, and the database is gone afterwards.